When the serial port is closed right after a command is written, the bytes still queued for the line are dropped, so the peer never receives them. The controller's reset, for example, can be lost. Closing should first deliver what is pending, without hanging forever on a stuck line.

Right now SerialControl::setPortOpen(false) calls close() on the QSerialPort and resets the pointer at once. QSerialPort writes asynchronously, so anything still counted in bytesToWrite() is thrown away. That is why a reset sent just before the close can vanish. I'll drain before closing. The loop runs while bytesToWrite() is positive and calls waitForBytesWritten with the time left on a QDeadlineTimer. It stops when the timer expires or when a wait returns false, which is what a line that accepts nothing looks like. A single blocking flush with no limit could hang the close, so the deadline is a small constant of about a second. That is enough for a few hundred bytes at 9600 baud. The header comment should say this too.

The test writes 64 KiB to a pty peer at 115200 and closes right away. It then checks that the peer received exactly that payload. The firmware-update test probably also needs to wait for the simulator to log the reset, because the update now finishes as soon as the reset is sent.